When a fill is stopped, its last file's cut, sync and close run on a thread that is given up on after a cancel. The stop is then reported as though the device had stopped answering, with writes abandoned and the file not flushed. On a FUSE volume the driver can simply take many seconds to flush what it holds. A stopped fill should still answer within a second. In that case the summary should say that the close is carried on in the background and the file is closed once the file system has flushed it. It should not report an unresponsive medium.

Today iClose_Giving_Up hands the descriptor to a cOrdered_Job and runs the close through bRun_Ordered. It uses the default give-up time and writes the result into the outcome's bAbandoned. bAbandoned also means writers stuck in a dead device, and the summary turns it into "the medium stopped answering, write requests dropped, file not flushed". A slow but healthy FUSE flush after a stop therefore looks like a dead device. The wait is probably also longer than the one second we promise for answering a stop.

I'll give bRun_Ordered an optional give-up time that defaults to iGive_Up_After_Ms, so the write paths behave as before. The close runs with a shorter iClose_Wait_Ms of 800. I'll rename the helper iClose_Aside_On_Stop and have it report a separate bClosing_Aside, so bAbandoned keeps its meaning. I'm keeping a separate flag instead of reusing bAbandoned because the two cases call for different messages. bNext_File and vClose_Last use the new flag. cWrite_Outcome and cFill_Result carry it, vWrite_Data copies it over, and qsFill_Summary adds its own line. As before, the close result is 0 while it still runs aside, and bNext_File stops opening further files in that case. A test should pin three things. A stopped fill whose close outlasts the wait sets bClosing_Aside and not bAbandoned. A fast close still returns its error. The file does end up closed later.